Two things are wrong in the dense index. A search restricted to a key set calls the caller's accept callback, such as a Java predicate, while it still holds the key table's shared lock. A slow predicate therefore holds up every addition and removal, and a predicate that touches the index itself can deadlock. Also, callers that want to grow a full index on demand have no reliable way to tell "every slot is taken" apart from other insertion failures. The callback should run with no index lock held, and a full index should be recognisable by its error message.

Today `measure_allowed_` takes `key_table_mutex_` in shared mode and walks the allowed keys. For each key it finds in `key_table_`, it also calls `options.accepts` right there, inside the lock, and keeps only the slot. With a Java predicate, that means arbitrary user code runs under our lock. Moving the lock release is not enough. I need to split the work: under the lock I only look up keys and copy each found `key_and_slot_t`, so the key is still at hand later. After the lock is gone, the generator passed to `find_nearest_among` walks those entries, asks the callback about each key and hands out the slot of the next accepted one. This also makes the callback lazy. It is only consulted as the graph pulls candidates, and the generator returns false once the entries run out.

One consequence is that an entry can be removed between the lookup and the measurement. I believe the search already reports removed entries with the vacant key and drops them, but that needs a look. The copied key is the one that was looked up, which is the one the callback should judge. I also need to be careful with the index in the loop: it increments `next` past the accepted entry before returning, so the following call resumes after it.

For capacity, the literal "Reserve capacity ahead of insertions!" is written in two places, here and in `index_gt`. I will define it once as a shared constant, so the native add-until-full code can compare against it with `strcmp` and grow the index instead of raising. Tests should cover three things: a predicate that adds to the index during a filtered search completes without deadlock, rejected keys are excluded, and adding past capacity is recognised as the capacity error.